Multi-line labels with no line limit get their text cut off or ellipsized when measured or laid out, even when they have room to grow. A label's width should limit its line wrapping, but its height should never truncate the text it reports or draws, as with platform labels.

In the multi-line branch of makeLayout, I currently set the ellipsize mode unconditionally and then set a height only if numberOfLines is positive or largest.height is finite. The trouble is that Pango, given an ellipsize mode but no height, ellipsizes after the first line. So an unlimited label with a non-NONE ellipsize mode collapses to one truncated line. I want to apply the ellipsize mode only in the two cases where a height is also set. With no limit, nothing gets ellipsized. The single-line branch stays as it is.

The second half of the bug is in Label::sizeThatFits. It passes the caller's full proposed size to measureText, so a finite proposed height becomes a finite largest.height and cuts the measured text. I'll pass the width through and use infinity for the height, so only the width bounds the wrapping. numberOfLines still limits the lines through its own path. Tests should pin three cases. First, an unlimited label with tail ellipsizing measures every wrapped line. Second, a small proposed height does not shrink the result. Third, numberOfLines still ellipsizes at that count. Other callers of measureText that pass a finite height probably still get cut, which I should check.